At start-up the main window does not show up until the template picture has been decoded and the current month drawn, so the first frame comes late. I want the window to appear at once, already in its final place, size and division, with the graph area as large as the template. The template and the month should follow right after. Every month drawn afterwards must still start from a clean template.

Right now FormCreate loads the template into the picture box synchronously. showEvent posts FirstPaint, which restores the options and placement, lays out and draws. The graph's private templatePicture decodes the file once and keeps the result, keyed on path, modification time and size. drawFrame then sets a copy of it on every pass that does not keep the picture. So start-up pays for a full decode and a copy before the first frame. I will give the graph a public reserveTemplateSize that reads only the header through QImageReader and sizes the box, and a public showTemplate that the form calls from FirstPaint and MittelwertClick instead of loadPicture. I'll track the file state in a FileStamp struct with defaulted ==. When the stamp changes, the decode count, the kept image and the clean key all reset.

To avoid the copy on the first decode, showTemplate puts the decoded picture straight into the box and keeps it only from the second decode on. Later passes hand over the kept image, shared until the first stroke detaches it. I remember pic().cacheKey() right after setting the picture. If the key still matches, the box holds an untouched template, so nothing needs doing, because any drawing changes the key. An unreadable template returns false and leaves the picture alone. A test should draw a low month, then a high one, then the low one twice, and expect pixel-identical pictures.